A check of file calls made on a forbidden thread can hang. The check reads the recordings folder from the settings, and that read may write a default back to the settings file. Checks must always finish, and the checking of calls made afterwards must keep working.

Today CheckCall returns early only when the caller is not on a forbidden thread. Otherwise it reads the folder afresh from the settings, since the user may change it at any time. The existing comment assumes that reading is never checked again. But reading the settings can write the settings file when it puts back a default, and those file calls probably go through CheckCall too. The inner check then reads the settings again and waits for the settings' own lock, which the outer read still holds. I could make the settings lock recursive, or skip the check by comparing against the settings path. A thread_local flag is narrower: it stops only re-entry on the same thread, so other threads are still checked.

I set the flag only after the forbidden-thread test passes. I use a scoped guard so the flag is cleared on return or on an exception. Calls made inside that reading go unchecked, which fits because the settings lie outside the recordings folder. Separately, the crash cleanup now names the configured folder without touching its drive on the windows' thread, and creates the folder on the drive's thread instead.

A test should run a checked call on a forbidden thread while the settings lack the folder value, so that a default gets written. The call must return rather than hang. A later call must still be checked, which shows the flag was cleared.